When a cookie has a Path containing spaces, quotes, "#", "<", ">", "?", backticks, braces or non-ASCII characters, the Set-Cookie header writes those characters raw. A browser compares the cookie's path with the request path in the percent-encoded form it actually sends, so such a cookie never matches and is never returned. The Path attribute should be written the way a browser encodes a URL path, with those bytes as upper-case %XX escapes. Escapes already present and "%" itself should be left alone. Semicolons and control characters should still be rejected as they are today.

Right now write_impl takes c->path, gets its UTF-8 bytes through utf8_view, and checks them with attribute_text_safe("path", ...). The bytes then go straight into the "Path=" item. Every printable byte that passes that check is written verbatim, non-ASCII UTF-8 included. A browser matches the cookie path against the request path after percent-encoding it with the URL standard's path percent-encode set. A path like "/a b" or "/café" is therefore stored under a string the browser never sends, and the cookie silently stops coming back.

The fix is to write the path in that encoded form. The set is space, ", #, <, >, ?, `, {, } and every byte from 0x80 up. "%" has to stay as it is so that a path the caller already escaped isn't double-encoded. ";" and the ASCII controls, 0x00–0x1f and 0x7f, still have to be refused. I'll classify bytes with a constexpr 256-entry table holding three kinds: keep, escape, refuse. One pass over the bytes then counts the escapes and ORs the kinds together. I only call attribute_text_safe when the refuse bit shows up, so it still produces its usual error and message, and the common clean path skips it. When there are no escapes I keep the zero-copy view that utf8_view already gives. Otherwise I build a bytes object, stash it in `hold`, and point p/n at it. The caller already hands `hold` ownership to items.add2, so that side needs nothing new.

quote_str_native already has an escaping loop, with hex_upper, a precounted output size and a per-byte safe test. Rather than write a second copy, I'll pull that loop out into a template that takes the byte pointer, the length, the escape count and a keep predicate. Both callers then share it: quote with quote_safe.safe[c], the path with kind == keep. Making the predicate a template parameter keeps the lambda inlined, so quote's hot loop costs nothing more. The unsafe == 0 branch in quote_str_native becomes a plain PyBytes_FromStringAndSize on the ASCII buffer, with the same result as the old memcpy. While I'm in here I'll also split quote_encode into the guarded fast path and a quote_encode_general fallback. Behaviour stays the same; it just makes the general route callable on its own.

Edge cases. A multibyte character has to have each of its UTF-8 bytes escaped, not the code point, and the 0x80–0xff range of the table covers that. Upper-case hex matches what browsers emit. An empty path is already skipped by the length check in write_impl. A path made only of keep bytes must return the original view untouched. If the path holds both a refused byte and bytes needing escape, it should fail before the escaped bytes are allocated, which the order of checks gives. Apostrophes, "[", "]", "|" and so on are outside the set and stay as they are.

I should probably also check whether anything reads Path back or compares it elsewhere, for example a parser that round-trips cookies, and whether it expects the raw text. Documentation for the path attribute probably needs a note that the path is percent-encoded on output. header_text_safe still runs over the final header, which is fine because escapes only add '%' and hex digits.

Tests should pin "/a b" → "Path=/a%20b", a non-ASCII path → its UTF-8 bytes as upper-case escapes, "/x%20y" left unchanged, and each escaped punctuation byte. A path with ";" or "\n" must still raise the same error as before. quote() output for a str with unsafe characters and for a pure-safe str must come out unchanged, so the shared escaper doesn't regress it.